Error boxes from exporting the I/O list or the project report show the raw status message. Other dialogs are moving to a language-aware rendering of failures. These export errors should also appear in the user's chosen language, worded the same way as everywhere else.

Today Btn_Export_ListClick and Btn_Export_ReportClick hand qstr(status.message) to ctx_.prompts.error. That passes on only the stored message string. A Status probably carries more than that. The ping path builds one with error_pieces, which suggests structured parts that a translator can assemble in the current language. The plain message skips those parts, so a failed export reads differently from the same kind of failure in other dialogs. I will route both calls through ctx_.text(status), the way the table editor, parameters and new-project dialogs are moving to do. I am not formatting the message locally here, because that would repeat whatever rendering ctx_.text performs.

For the report, the single Status either holds the load failure or the write failure, because the write step only runs when loading succeeds. Either way the same call renders it. A test should make write_file_atomically fail and check that the error box shows the ctx_.text rendering in the selected language, not the raw message.